Every dialog that exports something (screenshot PNG, preview JPG, several PDF and TXT exports) has its own copy of the same steps: ask for a file name, bail out on cancel, try to save, and show a warning on failure. The image dialogs also repeat the same atomic-write, log and error-message code. These copies can drift apart and make fixes tedious. Users should see the same behaviour and messages everywhere, with the logic kept in one place.

Right now ShotDialog::SaveToFile opens a QSaveFile, writes m_image as PNG, and commits. On failure it builds "Не удалось сохранить файл %1: %2" with native separators, using the file's error string or a fallback "ошибка записи изображения". It logs that text HTML-escaped through tvp::LogWarning and hands it back. PreviewDialog::SaveToJpgFile does the same thing for m_sheet as JPG. The button handlers in ShotDialog, PreviewDialog, PrintPreview, AssemblingListDialog, PriceListDialog and ReportDialog all repeat one pattern: getSaveFileName, return if the name is empty, call the save method, and show QMessageBox::warning titled with the dialog caption if it fails.

I'll add a small save_file_dialog unit. It gets tvp::SaveImageFile(image, path, format, error) for the atomic image write with the exact current message and logging, and tvp::AskAndSave(parent, caption, default name, filter, saver). AskAndSave takes a callable, so each dialog keeps its own SaveToPdfFile, SaveToTxtFile and similar methods, which stay testable without the dialog.

One edge case matters. ShotDialog used to fail when m_image was null or the image was null. So I'll pass an empty QImage when the pointer is missing, and SaveImageFile must reject null images before it touches the file. PreviewDialog passes m_sheet.toImage(), which probably means m_sheet is a QPixmap, and JPG quality stays at the default.

The files that are switched over lose their QFileDialog, QSaveFile and QDir includes where nothing else uses them. Tests should check that saving a null image returns false and fills in the message, that an unwritable path reports the file's error string, and that a good save leaves a file that loads back.